The playlist shows only title, artist and duration for each row. Album and track number are read nowhere, and they are not carried through the playlist entries either, even though files usually carry both tags. Users want to see a track's album and its track number in the playlist, and they want to sort by them. Once a file is parsed, both values should come from its tags. Changing a track's title or artist must not lose its album. The album must also survive when a track's info is copied out of the entry.

PlayListEntry keeps its texts in one heap block, tags_. The block holds the title and its NUL, then the artist and its NUL. title() reads from the start, and artist() reads from just past the first NUL. setTags trims each text at its first embedded NUL. It drops the block when both texts are empty and otherwise copies the two texts in. The constructor from TrackInfo and info() move path, duration, format and the other fields, but nothing for album or track number, because TrackInfo has no such fields yet.

Album is a third text, so the natural move is to extend the same packed block rather than add a separate std::string member. album() can read past the artist's NUL in the same way artist() reads past the title's. I'll put the layout logic into one private writer, storeTexts(title, artist, album), which trims all three at their first NUL. It drops the block only when all three are empty and otherwise writes each text followed by its NUL in a loop. setTags keeps its two-argument signature. The manager still calls it for the title and artist and skips that call when keepTags is set, so setTags has to preserve the current album. setAlbum likewise has to preserve the current title and artist. Both must copy the old views into std::string before rebuilding, because the views point into the block that is about to be replaced. trackNumber is a plain integer field that the constructor and info() copy directly.

One edge case is an entry whose title and artist are empty but whose album is set. The block must survive in that case, which is why the empty check covers all three texts. When tags_ is null, album() returns an empty view, as the other accessors presumably do.

Elsewhere, TrackInfo gains album and trackNumber, and tag reading fills them in. storeParsed calls setAlbum and sets trackNumber even when keepTags is on. The UI then shows and sorts the new values. Tests should check that the album round-trips through construction and info(), and that setTags keeps the album while setAlbum keeps the title and artist. They should also check that embedded NULs are trimmed, that an entry with only an album keeps it, and that clearing all three leaves empty views.